When the desktop keyring is locked, our app keeps bothering the person. Every look at the keyring can raise an unlock prompt: at launch, but also when the app regains focus, when a secret is written and on each timed retry. A dismissed prompt just comes back. Prompts should come only from the opening's first question and from the person's own acts that need the secrets. Other looks must stay silent. Separately, "no key is kept" must be reported only when no collection could be hiding one, not just when the default collection is open.

Right now `SecretServiceKey::lookup` always searches with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`, so any locked item it matches raises a prompt. When the search comes back empty, `defaultCollectionOpen` asks to unlock the default collection, which prompts again. If that succeeds, the search runs a second time; if not, the answer is `noAnswer`. Nothing tells the lookup who is asking. The focus handler, the write path and the retry timer all hit the keyring the same way the launch does. A person who dismisses the prompt therefore sees it again and again.

The fix is to let the caller say whether prompting is allowed. `lookup` takes a `Prompt` argument, and that has to go into the `Keyring` interface, the `SecretServiceKey` header and every caller. The store folder needs a way for the person's acts to ask with prompting allowed, while its own retries pass `never`. Inside the lookup, `search` gets a `mayUnlock` flag that adds `SECRET_SEARCH_UNLOCK` only when prompting is allowed. The default-collection unlock runs only then too, so I rename it `unlockDefaultCollection` to say what it does. The follow-up search never unlocks. That gives at most one prompt per lookup: the search's own prompt only comes for a locked item it found, and then the lookup ends with that item.

The second problem is that an empty result was trusted as soon as the default collection was open. gnome-keyring shows no item of a collection not unlocked since it started, and the key may live in any collection. A person can also make another collection the default on the desktop. An old key could then sit in a locked non-default collection while we answer `noItem`, and a new key might be made over it. So after an empty search I check `nothingHidden`. It requires that the default alias resolves, since a keyring whose store is still closed may report none. It also requires that every path in the service's `Collections` property reports `Locked` as false. If any of these fails, the answer becomes `noAnswer`.

To read those properties I call `org.freedesktop.DBus.Properties.Get` directly on the proxy's connection and name. I considered loading `SecretCollection` objects and asking them whether they are locked. But those proxies probably serve cached property values, and the lock state can change behind them. A fresh call avoids that and never prompts. Any failure is treated as "something may be hidden": the call failing, a `Collections` value that is not `ao`, or a `Locked` value that is missing or not boolean. The loop stops at the first collection that is not clearly open.

Edge cases: with `Prompt::never` and a locked keyring, the lookup now returns `noAnswer` instead of prompting, so the retry logic keeps waiting. With prompting allowed and the unlock refused, `nothingHidden` still turns `noItem` into `noAnswer`, as before. The check also runs after a successful unlock, so a second locked collection still blocks a `noItem`.

Tests should cover two things. On the real keyring, set another collection as the default while the key stays in a locked one, and expect `noAnswer` rather than `noItem`. Existing tests pass `Prompt::never`. In the store tests, a shared fake keyring needs a locked mode, a prompt count and unlock-on-prompt. With it, a test should show that the launch prompts once, that focus, writes and the timer look again without prompting, and that only an act of the person's own prompts and, once unlocked, brings the secrets.